The struct the JPEG decoder tests use to describe the file they want encoded is called `JpegSpec`. The name reads as if it points to the JPEG specification, when it only holds the size, colour kind, left and right colours, progressive flag and refined-band count of a small generated picture. Please rename it to something that says it describes the picture's shape, and carry the new name through the encoder helper and the decoder tests. Behaviour and test expectations must stay exactly the same. This only makes the tests easier to read.

The test helper header in `htmltest` declares an enum `JpegKind` (Rgb, Grey, Cmyk) and a struct `JpegSpec`. Its fields default to width 16, height 8, kind Rgb and `refinedBands` 0, and it also carries `progressive`, `left` and `right`. `encodeJpeg(const JpegSpec& spec)` turns that into a libjpeg compression run. It picks the component count and colour space from `kind` and calls `jpeg_simple_progression` when `progressive` is set. When `refinedBands` is positive it builds a custom scan list, then writes identical rows split into a left half and a right half. The decoder tests build these values in a parameterised case table and in standalone tests, holding them in a field and locals named `spec`.

Nothing is broken. The problem is the word. In code that decodes JPEG, "spec" naturally suggests the standard itself, so `spec.refinedBands` or `c.spec.width` can send a reader looking for something normative. What the struct really holds is the shape of one test picture, so `JpegShape` fits. I am renaming the parameter and local variables from `spec` to `shape` as well. Otherwise the code would read as `JpegShape spec`, which brings the confusion back.

I considered keeping `JpegSpec` as an alias next to the new name so that nothing else has to change. I don't want two names for one test-only type, though. The rename is mechanical, so a clean rename is better. The field names stay as they are, since they already describe the picture. I should still search the project for any other user of `JpegSpec` or `encodeJpeg` beyond the header, the encoder source and the decoder test file. Any I find move together with these.

While I'm editing these areas I'm also rewording two nearby comments that lean on "part". `decodeJpeg`'s comment will say a file cut short gives what was present. The `clipSegment` comment will speak of the piece of the segment inside the rectangle. Both are wording changes only, with no change to behaviour.

No new test is needed. What has to hold is that the existing tests still compile and pass unchanged. The decode cases should still check width, height and the colours at the quarter and three-quarter points. The truncated-file test still cuts halfway through the data after the first `\xFF\xDA`. The scan-limit test still expects 36 * 11 scans to decode and 64 * 11 to give a null image. If any of these outcomes changed, the rename would have touched more than names.